When a theme package is built, the success message only says the package was generated. It offers a link to view the file in its folder, but it never says what the archive is called or where it was saved. Users need the file name and folder shown right in the message.

PackedMessage currently returns a fixed success sentence followed by two links. The first link's onclick calls external.Explorer with the archive path. That path is escaped twice, with EscapeJsString and then EscapeHtml, because it sits as a script string inside an HTML attribute. The path never appears as visible text, so a user who doesn't click has no idea where the file went. I'll add the archive's file name and its containing folder between the sentence and the links, with line breaks between them. I'll get both pieces from FileNameOf and FolderOf in core/paths.h, which I need to include.

The visible parts are plain HTML text, not script, so they get EscapeHtml only. The JS escaping applies only to the attribute copy. Names with ampersands or angle brackets should still display correctly. The push-success alert elsewhere gains similar phone and folder details. A test should check that the message contains the escaped name and folder, and that the link text and onclick stay as before.